The screen saver's default mouse-move threshold of 3 pixels is written twice: once as the member's initial value and again as the fallback in ReadSystemSaverSettings. The two can drift apart. It should be defined in one named place so the default has a single source.

CglintoraWnd initializes m_mouseThreshold to a bare 3. ReadSystemSaverSettings separately starts its local DWORD threshold at 3 before reading from the Screen Savers registry key. Nothing ties the two values together, so changing one without the other would make a freshly constructed window behave differently from one whose settings were read with no registry value present. I'll add a named LONG constant in the header next to kScreenSaversKey, with a comment saying it is the per-axis pixel allowance used when the system names none, and use it in both places. The local in ReadSystemSaverSettings is a DWORD, so it takes the constant by conversion. That is fine for a small positive value.

Alongside this, the bare 1 passed to CDrawWnd in the constructor becomes kDeletesItself for the same readability reason. That name presumably already exists elsewhere, which still needs a look. There is no behavioural change, so a test only needs to confirm that the default threshold is still 3 both at construction and after reading settings with the value absent.